Today New wipes the document without asking, so typed text is simply lost. Saving always writes RTF, even when the user picks a name ending in .txt, and an opened plain-text file comes back as RTF on save. I want New to ask before discarding changes. Save should write a file back in the format it already has. Save As should let the name decide: .rtf gives RTF, .txt gives plain text, and any other name keeps the current format. The user should be warned before plain text drops formatting or before an encoding would lose letters. Files that are opened or saved should also show up under "Paskutiniai failai".

At the moment DokumentuKomandos holds a fixed QString katalogas_ that is only used as the folder where the dialogs start. Naujas returns void and never calls LeistiPakeisti, so unsaved text is dropped. Irasyti takes only a path, and Dokumentas::Irasyti writes RTF whatever the extension. The underlying cause is that nothing records the format a document's file has. I'm giving Dokumentas a FailoFormatas that is set on load and on write, and Irasyti will take the format explicitly.

On the commands side, Irasyti gets a format argument, and a new LeistiFormata step runs before writing. Saugoti reuses the document's own format. SaugotiKaip picks the format from the extension and falls back to the document's format for any other name. LeistiFormata asks before plain text would lose formatting. It also asks before Windows-1257 would lose characters, and in that case it switches the file to UTF-8. If the user declines either question, the save stops. Naujas now returns bool, so TForm1 can skip the read-only reset when the user cancels.

I'm replacing the fixed folder string with a reference to an Atmintis object rather than passing a second value. It can supply the start folder and also record the files that were used, which is what the recent-files menu needs, so a single dependency covers both.

Tests should pin down the following. Cancel on New keeps the typed text, and "No" clears it. A .rtf name writes "{\rtf" and a .txt name writes plain UTF-8, and Lithuanian text round-trips either way. The window title follows the file. The recent list comes out newest first. TForm1's construction probably needs a look so it passes the shared Atmintis to the commands.